The data-driven tests for single-instance startup build each row with QTest::newRow and a chain of streamed values. This is verbose and wraps unevenly. Each case should be written as one plain call that names the row and gives its values, so the table reads cleanly and matches how other test tables are being written.

Today aStartThatCannotRunSaysWhy_data declares two columns, situation as a QString and claim as an int. It then adds three rows through QTest::newRow followed by operator<< values. Two of those rows split awkwardly across lines. I want to replace each with a single Row(name, values...) call from a shared testing fakes header. That header is probably the place where the helper forwards to QTest::newRow and streams each argument in order, though I still need to check how it handles the column types. The char literals have to land in the QString column as before, and the int(Claim::...) values stay ints. This keeps the columns and the three cases exactly as they are, with the same names, situations and expected claims.

I prefer a shared helper to a local lambda because other test files can use it too. I need to include the header and add the using declaration for qvestra::testing::Row. Nothing else in the test body changes. Running the suite should still report the same three rows by name.